Several highlight tests open a long text, focus the first document, fetch the focused view, shrink it to ten visible lines and then feed keys. Each test repeats those same five statements before it checks anything. The repetition makes the tests longer than they need to be and hides what each one actually exercises, which is its key sequence and what it asserts. The setup should be written once and shared, so every test reads as its text, its keys and its checks, and the tests keep behaving exactly as they do now.

At least two tests, EveryVisibleLineHasItsMatchesWhileScrolling and EditsThatAddOrRemoveLinesMoveTheOtherMatches, do the same thing before their real work. They call session.OpenText("t.txt", text), then FocusFirstDocument, bind a platform::View reference from Editor().FocusedView(), call SetVisibleLineCount(10), and feed a notation string such as ":set hls<CR>/foo<CR>gg" or ":set hls<CR>/ab<CR>150Gzz". Only the text and the keys differ between them. The file name and the line count of ten are the same in both.

I'll add a small helper in the anonymous namespace. It takes the BatchSession, the text and the key string, runs those steps in the same order and returns the view by reference. Returning a reference is safe because the view belongs to the session, and the session outlives the test body. Each test then gets its view from one call and keeps its markers lookup and checks unchanged. I am not making it a fixture, because each test builds its own text first and owns its own session. A free function keeps that ordering visible. Passing the keys in, rather than having callers feed them afterwards, matches both callers, since both feed keys right after setting the height. The ordering matters: SetVisibleLineCount has to come before the keys, because commands like zz and scrolling depend on the window height.

AMatchTypedInInsertModeIsHighlightedAtOnce probably doesn't set a height, so I'll leave it alone. Nothing new needs its own test. The existing assertions should pass unchanged, and that is the check that the refactor did not alter the setup.